Every call from Python into the engine's core gives up the interpreter lock and then takes it back, even when the core work finishes at once without waiting on anything. For short uncontended calls this handoff costs more than the work itself. The interpreter lock should be released only when core work actually has to wait on a contended core lock. No_sync should keep its current behaviour.

Today the binding's CoreWorkScope holds an AllowThreads for the whole call in every mode except no_sync, so the interpreter lock is always released. Whether core work really waits is only known inside RwLock. In the read and write acquire loops, a thread that finds the lock contended sets kReadersWaiting or kWriterWaiting with a CAS and then parks in state_.wait. I want a hook that runs at that moment. I'll add a thread_local function pointer next to t_core_locks_held, using the same initial-exec TLS model, plus a before_blocking() helper that exchanges the pointer with nullptr and calls what it held. I call it right before both state_.wait calls. Because the hook disarms itself, the loop's retries and any later contended lock in the same call cannot release the interpreter lock a second time.

The binding side becomes AllowThreadsIfBlocked. It probably arms the hook, then disarms it on exit or reacquires if the hook fired. That still needs checking. The hook runs while the thread holds waiting bits but no lock word, so it must not block or take a lock, and I state that in the comment. Tests should check that uncontended calls keep the interpreter lock, and that a contended reader or writer releases it exactly once, which lets another Python thread run and avoids a deadlock.